The banner demo fakes its interactions today. It finds the page container in the view tree and snapshots it directly. It follows the ad's link by running a script inside the page, and it closes the browser without a real tap. What is wanted is for the banner to be shown through the host display, tapped like a user's touch, and the in-app browser closed by tapping its Done button. That way the demo exercises the real display and input paths.

Right now DemoBanner reaches into library internals. findPage walks the banner's subviews looking for an OVAdWebContentContainerView, and the "load" step waits until that page is unhidden and gives a snapshot. drewPage checks that a picture is not all one colour. writeSnapshot and writePNG write the page's image to PNG, and click() runs a script that clicks the page's first anchor. None of this goes through what a user would see or touch. The native demo has the same problem: it swaps in a presenter that only prints the URL and reports the browser shown and closed.

I'll give both demos a shared screen helper built from the window. The banner's "load" step then waits until the banner's frame rect is drawn on the host display. The tap is a real touch on the banner, and browse() closes the browser by finding and tapping the button titled "Done". In the header, that means dropping writeSnapshot, writePNG, click and the forward declaration of Image, and updating the file and browse() comments. The native demo gains a closeBrowser for the same Done tap, and its pictures get written after the interaction instead of before. I'll want to confirm the screen helper can tell a blank first frame from a drawn one, because the old code guarded against exactly that. A test should pin down that the click is logged, the browser opens and then closes on the Done tap, and the PNG is written.